Every EnumerateNames call copies every key that matches the prefix into two growing heap blocks under the index lock, then sorts them before calling the visitor. Large indexes therefore pay for allocation, copying and sorting on each enumeration, even when nothing has been mounted since the last call. Enumeration should allocate nothing once the names are sorted after a mount. It must still yield keys in byte order, hold no lock while the caller's visitor runs, and let the visitor mount a package.

Today EnumerateNames pins the mount set and uses ForEachLocked, which holds the index lock shared. Under that lock it copies each key with the prefix, plus a terminator, into a growing text vector, and records its offset, length and EntryInfo in a second vector. It then sorts the records by key, so every call allocates and sorts again. The keys have to be copied because a later mount may move them once the lock is released. I am replacing this with a sorted key view kept per set (CSortedNames), which is brought up to date only when it is stale, and a Mounts::NextKey step that copies one key at a time into a KeyCopy. KeyCopy uses a 512-byte inline buffer and falls back to the heap only for a key of 512 bytes or more.

This keeps a lock off the visitor without a per-call buffer. A walk fixes its end position at the first step, so keys indexed later are skipped. If the sorted view grew between steps, the walk finds its place again with UpperBound on the last key. The prefix is folded, so "DATA\\" matches "data/". The loop stops at the first key without the prefix. If the sort cannot be brought up to date, the walk yields nothing. The test should enumerate once to sort after each mount, then check that a second enumeration makes zero allocations on the thread and returns the right count, across two mounts. The vector include is no longer needed here.